The job file reader currently accepts inputs that it ought to refuse. It takes a valid job followed by trailing bytes, such as a NUL and garbage or a second object, and it takes objects where the same member name appears twice. Both should be refused as errors that say what is wrong and where, because silently ignoring such input hides corrupted or ambiguous job files.

The refusal test pairs each bad text with an expected JobErrorKind and a message fragment. It already covers oversized notes, files above kMaxJobFileBytes, and bad member values. Two gaps are probably in the parser itself. It seems to stop once the top-level value ends and never checks what follows it. It also probably lets a repeated key overwrite or shadow the earlier one without saying anything. I want trailing content to fail as a Syntax error that reports "unexpected bytes after the job" with a line and column. I want duplicate keys to fail as a Member error naming the full path, for example "size.value" or "extra[1].a", so users can find the clash in nested arrays and objects.

The tests should pin down several things. An embedded NUL counts as trailing bytes, which means the reader must use the real length of the input and not stop at a C-string terminator. Whitespace, including a newline and a tab, is skipped before the stray bytes, and the position reported is that of the first stray byte. A UTF-8 BOM shifts the column by one. In an array, the index in the path is the element's index, and the same member name in a sibling object does not trigger the error.